The auto-reload timer reloads the trades file even while a modal window is open. With the trade editor open, its OK then writes its stale copy back over the reload, and a large list's recalculation may still be reading the trades the OK rewrites. It can also fire beneath the message of a failed reload. Reloads should wait until no modal window is open.

Today onReloadTimer skips only when marketSystem.tradesUnsaved is set, and otherwise calls onTradesReload on every tick. A modal dialog does not stop the timer, so the reload runs underneath the trade editor. The editor keeps its own copy of the trades, and its OK writes that copy back. A reload underneath it is then overwritten. With a large list, the recalculation the reload starts may still be reading trades that the OK is rewriting. A failed reload's message box has the same exposure, since later ticks can reload beneath it.

I could guard each dialog separately, but any modal window means the user's attention is elsewhere. So I will also return early when QApplication::activeModalWidget() is non-null. Skipped ticks are not lost, because the next tick after the window closes reads the file. A test should open the add-trades editor, let ticks pass, check that the trade count is unchanged, cancel, and then see the count reach the file's value.